The video picture widget has no way to become the surface the engine draws on. The view transform also never learns the picture's height, even though it measures plan y upward from the bottom edge. Drawings therefore land vertically misplaced, and they drift further after the window is resized.

Right now the CtrlVid constructor sets a minimum size, creates the backing QImage at the widget's size and fills it with the background colour. Nothing stores the widget in the global Piatt.Ctrl_Vid. Nothing writes Vista.AltezzaVideo either. Since the transform counts plan y from the bottom edge, a stale or zero height flips points to the wrong rows. resizeEvent copies the old image into the new one and drops volatile_, but the transform never hears about the new height.

I'd rather not do the registration in the constructor. height() there still reflects the pre-layout size, and several CtrlVid instances could exist. An explicit Installa() sets Piatt.Ctrl_Vid = this and records height() as a float. resizeEvent then refreshes Vista.AltezzaVideo only when Piatt.Ctrl_Vid == this, so a widget that isn't installed cannot overwrite the active height. The header declares Installa, and the file includes model/definizioni.h for the globals. Callers probably need to call Installa at startup; that still needs a look. A test should install a widget, resize it, and check that AltezzaVideo follows the installed widget only.